Writing the largest plot of a large board uses more peak memory than it needs. The per-layer lists of installed peg webs, which are kept alive while that plot is written, carry unused spare capacity. Memory use during plotting of big designs should drop, and behaviour and output should stay the same.

Today installedOn_ pairs each Layer with a std::vector<PegWeb*>. That way a layer's order costs what the layer holds, not what the whole design holds. These lists live while the largest plot of a large board is written. A vector grows by doubling, so on a big layer up to about half its capacity can sit unused, and each regrowth briefly holds the old and the new buffers together. Reserving exact sizes would need counts up front, which probably aren't at hand when webs are listed. A std::deque grows in fixed blocks, with no doubling slack and no relocation copy. The Gerber layer writer is moving its pads_ and strokes_ to deques for the same reason.

The change is a type switch plus an include of <deque>. I still need to check every use of installedOn_'s second member. Anything that relies on contiguity (data(), pointer arithmetic, passing the list as a span or vector reference) must change. Appends and iteration carry over as they are. Pointers to elements of a deque also stay valid across push_back, which is no worse than before. A test should pin down that each layer's web order, and therefore the written plot output, is unchanged, including for layers with no installed webs.